Today fetchslides always writes out the renderer program a show container carries and starts it. That runs code the show brings, as the user, every time someone just wants a show's pictures. The player does not do this: it renders with its own renderer. fetchslides should behave the same way by default and use its own renderer. Running the container's renderer should happen only when the user asks for it on the command line with `--show-renderer`. The usage text should say plainly that this option runs the show's code as you.

Right now fetchslides plays the player's part towards the renderer found inside the container. It writes that program from the archive to the private temporary folder, starts it, and hands it the archive path, settings, slide order and project. So the only renderer it can ever talk to is the one the show brought with it. That is the whole gap. The player picks its own renderer, so fetchslides and the player can run different programs for the same show, and fetchslides runs the show's code without being asked.

I want the default to match the player. The renderer should be a framefeeder beside the program, or else the one built with the tool. Each is taken only from a file that no one but the user and root can change. The carried program stays reachable behind an explicit `--show-renderer` flag.

I could drop the carried path entirely, but it is still useful for checking what a show's own renderer produces. I could also keep it as the default and add an opt-out, but then the quiet behaviour would still be the one that runs show code. An opt-in flag, kept in a plain bool `ShowRenderer` on the options and false by default, keeps both uses without that.

The parser has to treat the new flag like the others. It may appear anywhere among the arguments and is reported as "--show-renderer given twice" when repeated, matching the existing "--width given twice" wording. In the parse tests I put it between `--count 7` and `--out` to show position does not matter, and I check that the defaults leave it false. The usage line and its description grow to mention the flag and its consequence.

One existing failure case depends on the old behaviour. It is the container whose `renderer.txt` holds "not a program", which is expected to fail with "cannot start the renderer". With the new default that text file would never be run, so the case must now pass `--show-renderer`. I also give it a `--width 64`. The exact ordering of checks in the tool still needs a look, but probably without a width the run would stop on the arguments before reaching the renderer. The other failure cases use fetchslides' own renderer from now on. They still need to produce their current messages, and I should confirm that in the run.

The behaviour itself needs its own test. I put a shell script into a container as its renderer, and the script only touches a marker file in the test folder. A run without the flag must succeed, write a 64-pixel-wide `0000.png` through the tool's own renderer, and leave no marker. A second run with `--show-renderer` must exit with 1, since the script is no real renderer. The marker must then exist, which proves the carried program actually ran and only because it was asked for.